A modal box (a message box drawn over the game's windows) swallows everything from the keyboard and the mouse. If the player holds a key or a mouse button when the box appears and releases it while the box is up, the game never hears the release. The key or button then stays down in the game after the box is gone. The wanted behaviour: a release of something the game saw pressed reaches the game. Everything else under the box stays the box's: new presses, text, motion, and releases of presses the game never saw.

There is a second problem. When the window is resized while the box is up, the repaint shows nothing useful, because the game draws nothing new at that point. The repaint should show the last picture scaled into the new size.

Today `WindowsUnderBox::Serve` drains SDL's queue and drops every event from `SDL_KEYDOWN` through `SDL_MOUSEWHEEL` as the box's own. Nothing records what the program was told is down, so a button released under the box never reaches the windows. The program's view of its input stays wrong after the box closes.

For the mouse I want to track the buttons the program was told are down and not yet up. A bit set, `gHeldButtons`, sits beside `gDroppedButtons` and is updated in `Translate` whenever a button event actually goes to a window. `Serve` can then let through a release whose button is in that set, and drop everything else.

For keys I would probably lean on SDL's own key state rather than keep a second table. That still needs a look when I write the filter. Letting all releases through would be simpler, but it is wrong: releasing a right button the program never saw pressed would give it a stray `WM_RBUTTONUP`.

`Window::Repaint` currently calls `SDL_UpdateWindowSurface` only when the window's size still matches the surface it last drew into. After a resize it does nothing.

The old buffer belongs to SDL only until the new one is asked for. So the picture has to be copied out of `p.surface`, within `p.place`, before `SDL_GetWindowSurface` is called again. Then I lay out the new surface with `PresentationRect` and scale the copy in with the same `Layout`, `Clear` and `Scale` path that presenting uses. This reuses the scaler instead of writing a second one.

Several cases bail out quietly:
- there is no surface;
- the old place is empty;
- either surface needs locking;
- the new surface is not 4 bytes per pixel in `RGB888` or `ARGB8888`;
- the clipped rectangle comes out empty.

Once the old picture has been copied out, `p.whole` must be set. The next present then sends the whole picture at the new size, not just the changed rectangles measured against a layout that no longer exists.

The input test first releases left, right and middle, because other tests in the fixture leave buttons down. It then presses 'A' and the left button, and checks that both arrive.

Under a `WindowsUnderBox` it:
- releases both;
- presses B;
- pushes a text event and a motion event;
- clicks the right button;
- calls `Serve`.

Afterwards, among messages from `WM_KEYDOWN` to `WM_MOUSEWHEEL`, exactly two must arrive, a `WM_KEYUP` for 'A' and a `WM_LBUTTONUP` at 30,40, both on the window. `WM_TIMER` sits inside that numeric range, so the filter has to exclude it.

The repaint test presents an 800 by 600 picture whose left half is red, then resizes the window to 1600 by 1200 and calls `Repaint`. Red must show near both corners of the left half, and the other colour just past the middle and at the far corner. A following `Present` with no changed rectangles must then fill the whole new surface. That pins down the `whole` flag.

The other tests in the file should stay as they are. The two-games test and the X error handling are changing alongside this, but neither depends on this file's tests.